The per-log search code still does work that is not its own. It writes colored console text inline for the line-too-long and unreadable-log cases, and it builds the report's case sections, folding the term itself. As a result, the console wording lives in two places and the section rules are tied to the job code. The messages should sit with the other run messages under the console area, and section building should live on its own. The output the user sees must stay exactly the same.

Right now print_incomplete in log_job picks a message from how the read ended. One case already calls the shared print_compressed_log_damaged. The other two set color(RED) and build their text on the spot: "A line of the log … is too long for the memory left…" and "T…could not be read to its end:" followed by platform_error_text. The same file also defines report_sections and its helper folded_term, which turn the term into an upper-case and a lower-case section. With mixed_case it adds a mixed section, which is searched only when the two folded forms differ. That is why it pulls in search/fold.h and console/console.h.

I'm moving the two inline messages into the run messages file, which itself moves from run/ to console/. They become print_line_too_long and print_log_unreadable, taking the already-built label ("the log" or "the log NAME") and the errno value. Passing the label rather than name and flag keeps the odd "T" + log.substr(1) capitalisation in one place with its wording. It also leaves print_incomplete as a plain choice between three calls. report_sections and its declarations in the log_job header go to a separate run/sections unit. The job header includes that unit so existing users still get report_section and pass_kind. The two leftover includes then go away.

Other files have to follow: the search driver's include paths need updating and its own "Searching …" print should use the new helper. A test should pin the exact text and red color of both messages, with and without a log name. It should also check that report_sections still yields two sections, or three with mixed_case, marking the mixed one unsearched for a term without letters.